The Slovak confirmation form shows its details toggle as "Zobrazit viac informácií". "Zobrazit" lacks the ť, so it is not a correct Slovak word, and it does not match the "Skryť viac informácií" text the toggle shows when checked. It should read "Zobraziť viac informácií".

In TestLaunchDialogs::confirmationForm the toggleDetails link is checked in two states. Its checkedText is expected to be "Skryť viac informácií", with the soft consonant. Its unchecked text is expected to be "Zobrazit viac informácií", which ends the infinitive in a plain t. That is a misspelling. The test currently pins the misspelling as correct, so the typo probably sits in the Slovak translation of the toggle's text and the test was written to match what the dialog produced.

The fix is to correct the string where the toggle's unchecked text gets its Slovak wording. That is probably the translation file, but it still needs a look, because the form itself may carry the text. Then the test should expect "Zobraziť viac informácií". It should keep checking checkedText and the button labels unchanged, so that it pins both halves of the toggle to proper Slovak. I should also search for other occurrences of "Zobrazit" without the diacritic and correct any I find the same way.